Four of the gain computers (classic, linear, lin-log and log-lin) each repeat the same envelope step. Each one reads the envelope terms and the current envelope, takes the difference to a target level, picks the attack rule on a rise and the release rule otherwise, floors the result at the threshold and stores it. Only the followed level and the two rules differ between them. Any fix to that step now has to be made four times and can easily drift. The step should live in one place, with each algorithm stating only what makes it different, and the audio output must not change.

Today computeGainClassic, computeGainLinear, computeGainLinLog and computeGainLogLin each set channel.ratio from p.theta. Each then runs the same five lines. It calls envelopeTerms(channel), reads channel.envelopeDb as e and computes d as the followed level minus e. If d > 0.0 it applies an attack rule, and otherwise a release rule. The result goes through floorAtThreshold and then storeEnvelope, which also recomputes the gain reduction. The only differences are the level source and the rules. Classic follows rmsLimitedLevel(channel, rms, p.kappa) and the other three follow peakLevel(channel). The rule pairs are exponential/exponential, linear/linear, linear/exponential and exponential/linear.

I'll add a small template in the anonymous namespace, next to storeEnvelope. It takes the channel, the level in dB and two callables, and does the shared step once. Templating on the callable types keeps everything inlinable in what is probably an audio-rate path, so nothing goes through virtual dispatch or std::function. exponentialAttack and exponentialRelease already take (e, d, t), so I can pass them directly. The linear rules need the SmoothedParameters, and linearRelease doesn't take d. I'll wrap those in lambdas that capture p by reference and ignore the unused d. I considered an enum or a flag selecting the rules, and I considered giving every rule the same signature. An enum would add branching and couple the helper to every rule. Changing the rule signatures would touch code with no reason to change. Lambdas keep the rules as they are.

Behaviour has to stay identical. The comparison stays d > 0.0, so equality still takes the release branch. The flooring and storing order stays the same. The level is evaluated before the helper reads the envelope. In the old code rmsLimitedLevel and peakLevel were instead evaluated after envelopeTerms and after reading e. I should check that neither of them writes to channel.envelopeDb or to anything envelopeTerms reads. If they do, moving the call could change results. Classic also advances the rms smoother inside rmsLimitedLevel, and that still happens exactly once per call. Passing the function name exponentialRelease as a template argument only works if it isn't overloaded. I'll confirm that it compiles cleanly. computeGainLog2 and computeGainAnalog don't fit this shape, so I'll leave them alone.

The test fixtures have the same kind of duplication. The "no per-user folder" setup, which unsets XDG_CONFIG_HOME and HOME, switches to an empty working folder, runs the body, restores the folder and counts what appeared, is repeated in the settings and preset tests. I'll move it into a fixture helper that returns the entry count. Inside the helper its checks become EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function.

For verification, the existing per-algorithm tests should pass unchanged. A useful pin is to run each of the four algorithms over a fixed signal with rises, falls and an exact plateau, and compare the envelope and gain reduction against values captured from the current code. That shows the refactor is bit-identical, including the d == 0 release case and the threshold floor.